Several test and benchmark sources no longer match the project's formatting style. Some lines run past the column limit, for example a few `std::max_element` calls, a square-root expression and some long `EXPECT_EQ` lists. Initializer lists and trailing comments are aligned unevenly, and one include block is out of order. Running the formatter over the tree therefore gives a noisy result, and that noise hides real edits in review. The sources should be brought back to what the formatter produces. The tests themselves must stay exactly as they are: same cases, same expectations, same messages.

The cutter library tests hold a few lines that the formatter would lay out differently. One is the expected progress event list in the test that skips undecodable bitmaps. Another is the `cases` array in the missing-or-empty-directory test, which is broken across three lines where it should be packed. There is also the `widest` computation with `std::max_element` in the supplied-cutter sizes test and the `reach` expression in the roundover quarter-circle test. Each of the long ones passes the column limit. The cases array is wrapped more than the style asks for. None of this changes behaviour. It only makes the formatter disagree with the checked-in text.

I want a pure reformat. Each of these statements should be exactly what the formatter emits, and no token should change. Every string such as "Begin Setup Tools.... 5", "Step 1" through "Step 5" and "End" must keep its order. The `Case` entries must keep their directory and `found` values. The arithmetic in `reach` and the `max_element` ranges must stay identical. I could hand-tune the breaks instead, but that would drift again the next time someone runs the tool. Taking the formatter's output keeps future runs quiet. The same pass touches neighbouring sources too: the cutter-kind scan test, the benchmark header (where `Progress.h` now sorts ahead of `SectionPictures.h`), the texture loading test, the cut judgement workpieces and the raster tests. All of those edits are layout only.

I need to check that the include reordering cannot change meaning, which it should not if the headers are self-contained. Reflowing a `<<` stream or a string concatenation across lines must not split a literal. No new test is needed. The check is that the whole suite builds and passes unchanged, and that running the formatter again gives no further edits.